The test helper's point data must match the driver's new problem layout. The problem now reads one contiguous block per view, with camera rows, derivative coefficients, observation and pose together. So a helper-built problem has to carry those packed blocks, or tests and benchmarks stop exercising the real evaluation path.

Today pointData fills the per-view pieces of PointData in the layout of model/coefficients.hpp: projections 3n x 4, jacobianCoefficients 2n x 12, curvatureCoefficients 12n x 4, poses 3n x 7 and observations 2n. problem() then hands those matrices to PointProblem as views. The problem now takes only a view count and a pointer to ViewBlock storage, so PointData needs a vector of blocks built from those pieces.

I keep the separate matrices because tests build or perturb them directly, and I add a pack() that resizes views to viewCount. For each v it passes the matching row slices and the two observation entries to ViewBlock::assign. pointData calls it just before returning, so every path through the helper returns packed data. The catch is staleness: a caller that edits a piece afterward must call pack() again, and the header comment will say so. Tests should check that each block's camera, Jacobian and curvature coefficients, pose and observation equal the source rows for the right view index.